A message row always prints on the stream its table entry names. The same usage text can be a hint after an error, which belongs on standard error, or the answer to a help request, which belongs on standard output. We need a way to print a row on a chosen stream, with colouring that follows that stream, and a test that pins this down.

Today print_message looks up the row by id and prints it on row.stream, and colour probably depends on whether that stream gets colour. The CLI is gaining usage rows such as new_usage and run_usage, all marked MessageStream::err. When a user asks for help, the same text should go to stdout instead. Duplicating every usage row for each stream would be wasteful. So I copy the row returned by message_row, override its stream, and hand it to the existing row-taking print_message. That way the form selection, the argument formatting and the stream-based colour logic all stay in one place.

The test needs to show both directions. A row that normally goes to err should end up on out, and a row that normally goes to out should end up on err. It uses the Turkish forms with VEXLA_COLOR set. The err-bound reordered sample should come out on stdout with no escape codes. The status sample should carry its green colouring on stderr. At the end I restore English.